When the reference date in the project wizard is invalid, the user gets more than one message. The finish step words it differently ("Cannot save dataProject without a valid Reference Date and Time!"), and checking goes on past the date, so further prompts pile up behind it. None of these messages names the box or repeats what was typed. A bad date should produce one clear message that names the Reference Date and Time box and shows the entered text. The wizard should stop there.

In ValidatenewData, a failed ParseReferenceDate calls p.prompts.message directly and sets out.dataValid to false, but does not return. It goes on to the noEmptyBox check and whatever follows, so other complaints can stack up behind the date one. The old test also expected an "Errors - please check carefully" prompt after it. WizardFinishChecks handles the same failure with its own awkward wording, sets k.result.focus to data(0), and then carries on to ElapsedTimeRef and the rest. Because both paths bypass the checker k, the result is probably never marked as stopped.

My plan is to send both sites through k.failAt(..., 0), as other failures do. That should show the message and put focus on data box 0 in one step. ValidatenewData then returns stop(), and WizardFinishChecks returns k.result straight away. Both use GetMlString(1237, "You need a valid reference date.") followed by "\r\n" and a small helper that returns "Reference Date and Time - you entered: " plus the typed text. That way the wording lives in one place, and its caption matches the first field caption. An empty box still reads cleanly: nothing follows "you entered:".

Tests should pin down the exact two-line text, r.dataValid being false with the validation now stopped, and a single prompt when finishing with "someday". After that prompt the create button should still be enabled and no project row should be stored. The other test expectations need updating to match.